When a placement overwrites a symbolic link that someone put at a path an index lists, an undo has to put that same link back: a link to the same place, not a regular file holding its target's bytes. This must hold when a write fails during the run. It must also hold when the process is killed mid-placement, the mirror folder is then copied elsewhere, and the next start does the undo. Nothing pins this down today. The test helper that copies a mirror folder also gets paths wrong when the tree holds such a link.

CopyTree builds each target as `to / fs::relative(it->path(), from)`. `fs::relative` resolves symbolic links before comparing paths. For an entry that is itself a link pointing outside the tree, such as `bases/av/av.dat` pointing into `temp/outside`, the relative path is therefore worked out from where the link points. The copy ends up at a wrong place, possibly outside `to`. I want the path of the entry as it sits in the tree, so `lexically_relative(from)` is the right call: it is purely textual, and the helper already uses `lstat`, so it looks at the link and never follows it. I pass `links` as false. It probably governs hard links through the inode map, but I still need to check how the helper writes a symlink entry in that mode.

The test runs two ways on a freshly restored mirror whose `av.dat` is replaced by a link to `outside/av`. In the first, a fault at the sync after the rename makes the run end with `kRunWriteFailed`, and the run's own undo has to restore the link. In the second, the process raises SIGKILL at that same point. The folder is then copied, which gives every entry a new inode, and swapped in for the original. A run against a missing source must return `kRunSourceUnavailable` and do the undo on the way. That forces the undo to identify the link by the path it holds rather than by inode.

`Snapshot()` may read through links, so matching it alone might not prove a link is back. I also assert `fs::is_symlink` on the path and check for no leftovers in both cases. If the undo code does not yet record what a replaced link points to, that still needs a look, probably in how the placement journal keeps replaced entries.